Saving a batch accepts payments whose installment count is negative or larger than the supported maximum. That bad data then reaches inventory and financial forecasts. Posting a batch should refuse such payments and give the user a clear message that states the allowed range and the rejected value.

TBatchRepo::Post checks only payload.Valid(error) and then goes straight on to assign an id and to use the inventory and forecast repositories. No check bounds each payment's installments, so a negative count or one beyond what the schedule can handle reaches the forecasts. I will add the check in Post, right after the Valid call and before any id is assigned or any repository is touched. That way a rejected batch changes nothing. Putting it into Valid might be neater, but I have not checked what else calls Valid. The guard at the point of persistence is the narrow fix.

Zero stays legal because it means paying at once ("à vista"). The upper bound is a named TBatchPayment::maxInstallments, inclusive, and it goes into the message. The rejected number is formatted with UserLocale so it reads naturally to the user, which needs the base/UserLocale.h include. The message is in Portuguese like the other messages. Tests should check that -1 and maxInstallments + 1 throw, that 0 and maxInstallments pass, and that no id is set when the batch is rejected.